EditorApp keeps the layout values as loose members scattered through the class: panel sizes, open states, the game-project placement and the measured waveform control height. That makes them hard to find and reason about together. Gather them into one layout state on the app. Behaviour and the stored settings must stay the same.

Today profilerOpen, profilerWidth, editHeight, waveControlsH, gpSectionOpen, gpMode, gpHeight and gpWidth are separate fields on EditorApp, alongside unrelated state. I am grouping them into a `layout` member, next to `preview`, which already groups the playback state the same way. gpSide stays on EditorApp for now, as do profilerSeenLive and the port setting. Every reader and writer has to move to the new path. That includes the mode buttons, which still write "gp_mode" as the integer of the mode, and DrawWaveform, which stores the cursor height. Init's parsing and clamping of stored settings, and the frame and layout code, probably need the same edit.

This is a pure rename, so the tests only need their field paths updated. This game-project panel test should still check that clicking Right and Window sets layout.gpMode and stores "1" and "2". The construction, fresh-database and clamping tests should keep their existing expected values under the new paths.